Save As proposes the unit's IMEI as the file name exactly as the unit reports it. That text comes from the device, so it can contain path separators, leading dots or control characters. The proposed name could then point outside the chosen folder, make a hidden file, or be unusable. The proposal should always be a plain, visible file name in the chosen folder.

The "FileSaveAs1" action takes Model.StatusRecord.Imei and puts it into the file dialog as the proposed name, apparently unchanged. An IMEI like "../../etc/passwd" or "/tmp/x" then proposes a path rather than a name, ".hidden" proposes a hidden file, and CR, LF or DEL end up in the name. Rejecting odd IMEIs or falling back to a fixed default would lose the useful part, so I'll map each offending character to '_' and keep the rest. Both '/' and '\\' become '_', and so does every control character including 0x7F. Every dot in a leading run becomes '_', so ".." gives "__" and "../../etc/passwd" gives "___.._etc_passwd". Dots further in stay, because "35.69" is fine as it is. Non-ASCII is not a problem: byte 0xE9 should still come out as "é", which probably means the IMEI is read as Latin-1, and that needs checking where the name is built.

The test loops over these IMEIs with SCOPED_TRACE. For each one it triggers Save As and cancels through FileDialogRecorder, then checks that exactly one dialog request was made and what its FileName was. The existing Save As test, the one that proposes the IMEI, should still pass for an ordinary IMEI.